Today the program only docks and only has hotkeys if whoever constructs it hands in a docking object and a hotkey service. Both are optional, and by default they are missing. A normal start can therefore bring up a bar that never docks to a screen edge, never registers its global hotkeys, and offers no hotkey options from the interpreter. The program should always own its docking object, and the bar should always own its hotkey handling. Then every start, including the ones tests run, behaves like the real application.

Right now Program takes an AppBar* and a HotkeyService*, both defaulting to null, and keeps them as raw pointers. StartupMain registers hotkeys only when hotkeys_ is non-null. Form1::Unload unregisters through context_.hotkeys only when that pointer is set. So constructing Program with just a Platform quietly disables both features. That optional wiring is the real cause. Nothing in the startup path guarantees the objects exist, so I want ownership to sit where the lifetimes already are.

Program will own a TAppBar through a unique_ptr built from the platform in its constructor. BarContext keeps its AppBar* field, and LoadBar passes appBar_.get(). The hotkey pointer moves off BarContext entirely. Form1 will build its own Hotkeys and HotkeyOptions objects and expose them. StartupMain calls form1_->hotkeys().RegisterHotkeys() unconditionally, and Unload calls hotkeys_->UnregisterHotkeys(). LoadBar also sets hosts.options so the interpreter reaches the options dialog. Form1::Unload closes that dialog before tearing down. appBar() can't stay inline in the header, because the header only forward-declares TAppBar. It moves to the source file, which includes the appbar header.

The tricky part is destruction order. Members destroy in reverse declaration order, so form1_ would go before appBar_ anyway. But Form1's unload path still talks to context_.appBar, so I'll reset form1_ explicitly in the destructor. That makes the dependency visible rather than incidental. Callers that passed extra constructor arguments will need a look, and so will the TAppBar header that the new include relies on. Tests should pin down that a plain Program(platform) start docks and registers hotkeys. They should also check that the hotkey settings parse as expected, for example a leading-numeric MainKey like "120.5abc" reading as 120.